Extracting or testing encrypted entries should ask the user for a password. Today only RAR archives prompt. They use their own input dialog, and encrypted ZIP entries just fail. ZIP entries need a prompt too. RAR and ZIP should share one prompt ("Password required", a single hidden "Password:" field), and Cancel should mean no password.

Right now TMainform::rarReqPassword builds a text from dialogs::PasswordDescription and runs it through dialogs::AskText titled "Password required". On OK it pulls the answer out with platform::GetField(text, 1, "\x02"), and on Cancel it returns an empty string. That is a separate dialog from whatever the zip engine would show. The engine's LibCallback has no case for a password request at all, so encrypted ZIP entries just fail. I am putting a single static prompt on the engine, going through platform::ui().password, so it returns nullopt on Cancel. The library callback uses it, and rarReqPassword calls it too, taking value_or an empty string. That keeps Cancel meaning "no password" for RAR, and it lets me drop the inmdlg include. I could keep AskText for RAR, but then the two prompts would drift apart and the tests would have to drive two different dialogs.

On the engine side, a request asks nobody when Unattended, and it prompts at most kMaxPasswordPrompts times per call. The counter has to be reset for each call. Cancel answers skip, and a cancel request stops the run. The answer is copied in truncated to kLibPasswordMax. The tests need to cover the prompt cap and its reset, the Unattended case, and the RAR window tests, which should now drive the password through the ui's input answers instead of the modal dialog.